When a network queue shows accurate progress and a GET is added while the queue is suspended, the size-finding pre-request that runs first is a plain copy of the request. It does not ask what its main request will ask, and the size it learns is not handed back to that request. Download totals can then be wrong or counted twice, and upload totals can be reset more than once. Pre-requests should learn the main request's size once, count it once, and never count as batch members.

Today `NetworkQueue::add` builds the pre-request with `request->copy()`, and nothing links the copy back to the request it serves. The queue records pre-requests in `headRequests_`, a set of raw pointers. `requestFinished` and `requestFailed` erase from that set to decide whether to skip the batch counts. Download and upload progress resets are left to each request's own flags, so a request's own response can reset or add to a total the queue has already counted.

I want the request class to produce a real pre-request. It should send the main request's headers and credentials, report to nobody, and pass what it learns to its main request. A Content-Length goes into the main request's expected size. A missing length, or the 20-byte empty gzip body when compression is allowed, turns accurate progress off for that request and adds one byte instead. Once a request knows it is a pre-request, I can drop `headRequests_` and the `<set>` include, and `isHEADRequest` can become a static check of `isHEADPreRequest()`. I prefer that to keeping the raw-pointer set. An address in the set only goes away when the request finishes or fails, and a later request at the same address could be taken for a pre-request and kept out of the counts.

For progress, the queue resets download progress when it adds a pre-request and clears the main request's flag, so the size is counted once. The upload reset goes after the accurate branch, so it runs once for every added request whose flag is set, and that flag is cleared. A test should cover a suspended queue with accurate progress and a GET. The total download should equal the HEAD Content-Length exactly once, and the pre-request should neither decrement `requestsCount_` nor fire `requestDidFinish` or `requestDidFail`. A HEAD with no length should fall back to one byte. Adding several requests should reset upload progress once per request.